Decoding a CIELab TIFF is slow. Most of the time goes into turning each channel's linear value into an sRGB byte, because every value runs a binary search over all 255 step edges. Make this conversion much cheaper. It must still give exactly the byte the sRGB formula gives for every value, including values right at or just below a step edge.

Today SrgbByte clamps the value to at most 1, sends NaN and non-positive input to 0, and then calls std::upper_bound over steps.at[1..255]. Those are the least doubles at which each byte is reached, so the result matches the power formula exactly. It costs about eight dependent comparisons per channel per pixel. I want a lookup that starts close to the answer. I'll split [0, 1] into 4096 equal buckets. At construction, for each bucket end i/4096 I store the byte reached there, in a uint8_t table of kSrgbBuckets + 1 entries. The extra entry covers c == 1. A lookup reads the entry for size_t(c * 4096), then steps forward while at[k+1] <= c. Multiplying by a power of two is exact, so the bucket's lower end never exceeds c. The start can therefore never be past the true byte, and walking only forward keeps the answer exact.

A smaller table that relies on the walk being short would also work. But with 4096 buckets fewer than two edges fall inside any bucket, so the walk is at most a step or two. Rounding into the wrong bucket is the risk, so tests should check every bucket end i/4096 and its nextafter toward 0 against FormulaByte. They should also keep the existing edge and sample checks, and the results for negative input, NaN and input above 1.